A task file that someone edits by hand can give the security-copy prefix or suffix a path such as "../../victim/". The backup then moves old versions out of the destination folder and can overwrite unrelated files there. A run with such names should be refused before anything is copied or moved, and the log should give a clear reason.

The edit dialogs already limit what a user can type through IsValidNamePart and IsValidBakPrefixEdit. Nothing in TBackupRun::CheckConfiguration checks the security-copy names of a task as it was loaded from disk, though. A hand-edited DirPrefix, DirSuffix or FileSuffix is joined to the destination path and used as is. Moving the fix into the dialogs would not help, so the run itself has to refuse. I am adding a check function, AreSecCopyNamesSafe, next to the existing name checks. It strips a leading '+' from a sync file suffix, and every part must pass IsValidNamePart. When DirMode is not sdNone, the folder must also pass IsValidFolderName: prefix plus DirSuffix for backups, prefix plus the program's SyncSuffix for sync. That catches ".." made up from the parts. CheckConfiguration calls it for BakSec when KeepBak is set and for SyncSec when KeepSync is set, then refuses with kExitInvalidTask and logs "Invalid names of security copies!".

The unit test covers the cases: a bare ".." prefix with sdRootDir fails, the same prefix with sdNone passes, and "+sync" passes while "+a/b" fails. The run test needs a first clean run, then a hand-made task with the "../../victim/" prefix. It checks that the run exits with 6, that the log has the message, that the victim file is unchanged, and that Docs/a.txt still reads "alpha".